The replace pass spells out by hand, for every operator kind, which children it has and how to rebuild the node. A new child or a new operator kind therefore means editing the rewrite too, and forgetting is easy. The pass should walk each operator's children uniformly. It must keep its current guarantees: unchanged subtrees stay shared, replacing nothing allocates nothing, and a node carrying user LaTeX is rebuilt. A replacement must not put a decision variable into a unary operand or a reduction condition, and a reduction's index must still come back as an element.

Today `Rewrite` has one `rebuilt` overload per operator record. `UnaryOp` goes through `make_unary`. `BinaryOp` and `ComparisonOp` share `two_sided`, which rebuilds through `make_node` without checks. `CommutativeOp` and `LogicalOp` loop over their terms by hand. `ReductionOp` rewrites index, condition and operand separately before calling `make_reduction`. Each overload repeats the same pattern: rewrite every child, AND together `kept` results, ask `rebuild_needed`, and either return the original handle or construct a fresh node. The knowledge of what children a kind has lives here as well as in the model, and the two can drift apart.

I want one generic `rebuilt` template that hands the node to a shared `rebuild` helper from the model. That helper visits the record's children and rebuilds only if one changed or the force flag is set. I pass `op.latex.has_value()` as that flag, which keeps the old `rebuild_needed` rule. Per child I dispatch on type through `rewritten_child`, with `expression` for expressions and `condition` for conditions. Binary ops, comparisons, commutative ops and logical ops then need no code of their own, and `two_sided` and the term loops go away. `rebuild_needed` goes too, since its logic moves into the flag.

I could keep the per-kind overloads and just factor out the loop, but then the child lists stay hand-written here, which is the actual problem. The helper probably builds the record directly rather than through the kind's `make_*` constructor. If so, whatever those constructors verify about new children has to be verified here for the kinds where it matters. That is why `UnaryOp` and `ReductionOp` keep explicit overloads. For a unary op I raise a modeling error when the rewritten operand changed and contains a decision variable. For a reduction I do the same for the condition. I check only when the child actually changed, since an untouched child was already valid when the node was built. I should still confirm that `make_commutative` and the logical-op construction did nothing beyond building, such as flattening or normalising, that a direct rebuild would skip. If they did, those kinds need a check too.

The reduction index is the first `Expression` child, and it must be offered with `Expected::Element` rather than rewritten as a plain expression. I track that with a flag flipped by `std::exchange` on the first expression callback. This relies on the helper visiting the index before the operand, which I need to verify in `rebuild.hpp`. I also need to check how the helper treats an absent condition. The old code substituted an empty `Condition()`, and the new path must not call `condition` on a null handle. `Overloaded` has to be reachable from this file, probably through the visit header. `contains_decision_variable` comes from the arithmetic header, which I include, alongside `<utility>` for `std::exchange`. The operator headers are no longer needed.

`Subscript` and `ArrayLength` keep their own handling, because subscripts need `check_subscript_list` and the variable-substitution logic.

Tests should pin down several behaviours. Replacing nothing in a tree of every operator kind returns the identical node. A node with user LaTeX is rebuilt even when nothing inside it changed. A replacement that puts a decision variable into a unary operand or a reduction condition raises. A replacement of a reduction index that is not an element is refused. A reduction without a condition rewrites cleanly. Comparisons and logical ops whose children change come back as new nodes of the same kind with the replaced children.